The simulated switcher starts with every input and output unnamed, no breakaway and nothing closed, and all outputs are reported. As a result, the web UI's tile variations, such as named tiles, audio/video breakaways, closed outputs and outputs the device never reports, never appear during demos or manual testing. The simulator should start in a varied state that exercises all of them, with the unreported count configurable.

Right now main builds SimHost straight from the inputs and outputs options, so every output the UI knows about is also one the simulated device reports on. I want a new option for how many trailing outputs stay unreported, defaulting to 2. My plan is to build the host with the smaller reported count and then set host.dev.outputs to the full count, so the device still advertises every output. I clamp the reported count with qMax(1, …) so an unreported value as large as the total can't produce zero or negative outputs. I still need to check that SimHost and the core accept dev.outputs being larger than the reported range without indexing past it.

For the seed state I fill nameTable with six input and six output names. I then feed three commands through core.execute: a video-only tie, an audio-only tie and what is probably a close. Seeding through the command path means the state flows out exactly as real replies would. This assumes outputs is at least 6, which the default of 16 covers. A test should check that the unreported tail is absent from the reported state and that the named, breakaway and closed tiles render.